The unattended bridge tests each build their own drop-folder harness by hand. That covers the drop folder, the editor, the TXT job, the cycle wiring with its Activa, Detiene and Poll hooks, and the teardown that resets global import state. Other test suites need the same setup, so it is copied and can drift apart. The tests also build the exception log file name with an inline prefix instead of asking the import code for it. I want these tests to share one harness with the other drop-folder suites, and to read the log under whatever name the product actually writes.

Right now UnattendedBridgeTest derives from RoadFixture. Its SetUp creates the Facturaa table if it is missing. It then points ciclo at the drop folder and the company key, and wires Documento, Recupera, Activa, Detiene and Poll through the member flags activa and poll. Its TearDown restores VentanaPorVenir::InterruptoresTXT, clears Unit8::ImportFromFile and ImportFilePath, and deletes Form8. The members drop, editor, trabajo and ciclo are declared at the bottom, and Ciclo() lists the pending TXT files and starts a cycle. None of this is specific to this file. Another test file also sets up a drop folder the same way, so the wiring belongs in a shared fixture.

I plan to move it into a DropFolderFixture template parameterized on the editor type. This fixture instantiates it with EditorVigilado, so the derived class keeps only what is particular to it: Suelta, En, Facturadas and Log. A template fits better than a plain base class because the other suite probably uses a different unattended editor. The existing tests still call drop, ciclo, Ciclo(), activa, poll and home. The fixture must provide those same names and behave the same way, including the teardown resets. Otherwise cleanup between tests stops happening without any error showing. The other file probably drops its RoadFixture include and its own copy of this wiring. That part still needs a careful look so its fixture keeps doing the same things.

The Log helper concatenates "excepcion-" with the name by hand. If the product's naming changes, the test would quietly read an empty string and pass vacuously wherever it expects no log. I will ask Unit8::ExceptionLogName for the name instead, via ExceptionLog.h, so the test and the product agree by construction.

As a check, the existing unattended bridge tests should pass unchanged on the shared fixture. The cases that expect a specific exception log should still find non-empty content under the name the import code produces.